When the planner writes sensitive values such as credentials into its INI settings file, the file is saved with ordinary permissions. If the file already exists, it keeps whatever permissions it had. Other accounts on the machine may therefore be able to read these values. Writes of such values should leave the file readable by its owner only, including when it previously had wider permissions.

Today WriteIniValues collects the storable pairs, rebuilds the text from the BOM and the lines, and hands it to ReplaceFile. ReplaceFile calls SafeWriteFile with just the path and the data. SafeWriteFile keeps the permissions of a file it replaces and gives a new file the usual ones, so there is no way to narrow access for a credentials write. The save routine can now take an optional permissions value that it applies before any byte is written. I'd rather pass a mode through that path than chmod the file after ReplaceFile returns, because a later chmod would leave a window in which the new bytes are readable with the old permissions.

I add a bool ownerOnly to WriteIniValues and ReplaceFile and map it to kOwnerOnlyFile from file_access.h, or to nullopt when it is false. That keeps the existing behaviour for every current caller, and the header default of false means none of them needs editing. WriteIniValue and its callers stay as they are; the places that store credentials probably still need to be switched over to pass true. Tests should check that an existing world-readable INI ends up owner-only after an ownerOnly write, that a new file is created owner-only, and that an ordinary write still preserves the existing permissions.